The photo document has no way to crop a photo to a chosen rectangle, and no way to straighten a tilted photo by a small angle. Users who want to frame a shot or fix a crooked horizon have to leave the program. The document should be able to keep just a given rectangle of the photo. It should also turn the photo by up to 45 degrees either way, either keeping the largest clean centred rectangle or showing the whole turned photo on white. Both must be undoable, and bad input must be refused with a French message.

Right now the document's geometry commands change the photo's size only through Resample. That one counts the memory, runs inside RunCommand, remakes the scratch surface and then refreshes the size text in the status. Crop and straighten both make a photo of a new size, so I want that same frame. Copying it into each command would be worse, so I'll pull it out into a private ReplaceByNewSize(width, height, pass). It first refuses, through RefuseUnlessFree, unless there is room for two surfaces of the new size plus UndoCopyBytes(). It then runs the engine pass and makes a fresh m_cDibBuffer of the result's size inside the command. Last, it refreshes the status. The geometry itself, PixelRect, RectInside and StraightenedSize, lives in effects/CropGeometry.h, which the header now includes. The engine gains Crop and Straighten.

Recadrer rejects an empty photo. It also rejects a rectangle that is not wholly inside, with a French message that gives both sizes and the position. Redresser rejects angles outside kMaxStraightenDegrees, written as !(abs <= max) so that NaN is refused too. An angle of exactly 0 returns early, with no undo step and no mark. Tests should pin down these cases: a rectangle partly outside and a 0-wide rectangle are refused with the photo unchanged. The cropped size and the straightened size must match StraightenedSize for both corner modes. Zero degrees must leave the undo stack alone, and undo must bring back the original size.